Several toolkit test files each define their own fake command target that records executed command ids, disables some ids and checks others. The copies differ only in which ids they disable or check. That behaviour should live in one shared test helper so every test builds its target the same way.

Right now the menu bar test's WindowTarget implements ICommandTarget directly. OnCommand pushes the id onto a `ran` vector and returns true. OnUpdateCommand enables every id not in the `disabled` set, which defaults to kPaste, and checks kDayView and kToday. The toolbar test's Target is the same class with kDelete disabled and kBold checked. Copying it means a fix or extra recording in one file won't reach the other.

I'll add a RecordingTarget base in the shared commands test directory. It takes the disabled ids and the checked ids as two sets in its constructor and exposes `ran` and `disabled` as before, so existing assertions keep compiling. Each test then subclasses it and passes its own ids, so the test-specific classes keep their names and the fixtures stay unchanged. A free function or a macro would be the other options, but a base class keeps the override behaviour in one place.

Once RecordingTarget exists, the menu bar tests should still pass unchanged. In particular, kPaste should render disabled and kDayView/kToday should render checked. Any other tests with the same copy probably need the same conversion.